Today the overlay toggle and the minimap overlay only work hand in hand with the map window. They take their kinds and route from it, and the toggle is wired to its O key. Each overlay also runs its own timer and refreshes the game session itself. The overlay should instead follow the hunter's choices of kinds and route, whatever holds them, and take its looks at the game from a session clock that is shared with others. That way it no longer depends on the map window, and callers no longer refresh the session on their own schedules.

Right now OverlayToggle holds a GameSession reference and a QPointer to Velmap. In its constructor it connects Velmap::overlayKey to toggle. The Overlay has its own QTimer, and tick() calls m_session.refresh(false) at tickMs or idleTickMs depending on whether the game is found. shownKinds() reads m_map->state().kinds(). So the overlay is tied to the map window, and every user of the session refreshes it separately. I'll switch the toggle to take a SessionClock and an optional HuntChoices pointer, pass them to Overlay, and let Overlay follow(HuntChoices*) and read kinds from it.

Whoever owns the O key now has to connect it to toggle() itself, because the toggle constructor will no longer wire it. Those call sites still need a look. Inside Overlay, the timer goes away: it asks the clock for an interval and receives snapshots through take(). A change of choices re-takes the newest snapshot. The standalone constructor has to own both a session and a clock. The destructor must release its request on the clock. follow() must disconnect the previous choices. Tests should check that the interval switches between found and idle, that changing kinds redraws, and that nothing is left registered with the clock after the overlay closes.